When a stage of the run cannot get memory, the outcome depends on where it happens. A full triangulation block ends the run on the spot. Running out of memory elsewhere in the reduced surface, SES or triangulation is not answered as a failure the restart logic can mend.

Running out of memory should count as a failed stage. The run should report "velmesh: not enough memory", free everything and try again like any other failure. If no attempt is left, or restarts are off, it should end with status 1 and write no mesh, never going on with a half-built structure.

Today the triangulation tables handle a block they cannot allocate in out_of_block_memory. It prints a perror-style line, flushes and calls exit_run(1). That ends the run with no chance of a restart, even though a restart frees everything and might well succeed. Other allocations inside the stages throw std::bad_alloc, and I need to check how the run treats that now. It is probably not answered at all, so it never reaches the restart loop. Every other failure goes through that loop: a negative reduced surface result, SES faces with problems, triangulation faces with PBR problems.

I want one rule: a stage that throws std::bad_alloc has failed as if it had problems. I will wrap each stage call in the run in a helper that catches the exception, prints "velmesh: not enough memory" and records the fact in a flag. It then returns a failure value: -1 for the reduced surface, 1 for an SES or triangulation component. The existing restart paths then print their usual messages, enlarge radii, free and try again, and I do not build a second recovery path. The block allocator should throw std::bad_alloc instead of exiting so it falls into the same rule. I will keep its own report line and update the comments in the tables header.

The risky part is what happens when the attempts run out. The reduced surface loop currently goes on with what exists when the result is still negative. That is fine for a geometric failure but not for a structure that an allocation cut short. So if the last attempt failed from lack of memory, the run must exit with status 1. The same applies when SES restarts are off, and when a triangulation fails and no restart follows. The SES loop should stop at the first component that runs out of memory rather than build more on top of it. The flag has to be reset at the start of each stage so that an earlier, mended failure does not end a later run.

The reduced surface retries even with restarts off, because its own loop does not depend on the restart switches. A test should pin that asymmetry: with restarts off, the reduced surface still makes five attempts, while SES and triangulation make one.

For the tests I will extend FlakyStages, which already wraps the real stages. A per-stage counter of memory failures, indexed by a small enum, makes a stage throw std::bad_alloc after the real stage has run. That is the harder case, because the stage leaves real structures behind that the restart must free. The test then covers each stage in two ways.

First, a single failure. I expect status 0, stderr exactly "velmesh: not enough memory\n", the stage's usual try-again line with attempt 2, "VELMESH terminated normally" in the output, and an m.vert file. Second, a failure on every attempt, run both with default switches and with -no_rest -no_rest_on. I expect status 1, no "terminated normally", no m.vert, and the memory message on stderr five times when attempts are available and once otherwise. The reduced surface is the exception and shows it five times in both cases. I will count the messages with the existing occurrences helper and add the array and new includes.